Reading a centreline today accepts two kinds of bad input without complaint. One is a point whose side width is absurdly large. The other is a set of points whose last point lies far from the first, so they never close a lap. Both should be rejected with a clear message naming the point, before any fit runs on a bogus loop.

The header holds the shared limits for reading a centreline: point counts and the doubling-back angle. The reader checks the count and doubling back, but nothing else. It never bounds a side's width, and it assumes the points close on themselves. An open polyline gets treated as a lap, and the fit then has to bridge a huge gap. I'm adding kMaxCentrelineWidth at 1000 m per side, plus two constants that together judge an open lap. The first is kOpenGapRatio, at 10 times the usual neighbour spacing. The second is kOpenGap, a 25 m floor. The floor keeps densely sampled laps from being called open when the closing step is a few metres. The usual spacing is the median step, not the mean, so a few long gaps don't skew it.

The width check has to run on the raw points, so the error can name the offending point's place. The open-lap check runs after Collect and the minimum-count check, so there are enough steps to take a median. Its error names the last point and gives the gap and the usual spacing. Tests should cover a width just over 1000 m, a gap under 25 m that is still ten times the spacing, and a clearly open line.